The main window does all the bookkeeping of a study session itself. It moves between questions, counts right and wrong answers, mixes the order, jumps to a line, loads and drops tables, and tracks unsaved changes. Each of those places also has to remember to redraw the progress window. This logic is spread across the window's handlers and can only be tested through the whole window. I want the session state and its rules kept in one place that can be used and tested without the window. The progress window should stay current on its own whenever a record or the whole table changes.

Right now frmMain works on Module1 directly in many places. ShowCurrentQuestion, BNext_Click and BBack_Click call StartMove, NextMove and BackMove with m. JudgeAnswer decides correctness with IsCorrectAnswer. If there is a current record, it raises CorrectCount or WrongCount, sets Unsaved and calls RefreshStatus with the current index. Mazeru_Click shuffles the table, refreshes everything and resets CurrentIndex and CurrentNumber to 1. ShowQuestionAtLine searches the table by LineNo, checks IsEligible against the display mode, then sets CurrentIndex. ApplySettings loads or takes the question file and refreshes. DropQuestions clears about ten fields by hand and refreshes. Each change to the counters or the table carries its own RefreshStatus call, and missing one leaves the progress window stale.

I will move this into a StudySession object that owns the rules over m, with Start, Next, Back, Judge, Mix, GoToLine, Take, Drop, Saved and Cleared. It emits recordChanged(index) when a single record's counters change and tableReset when the table is loaded, mixed, cleared or dropped. In the constructor, frmMain connects those two signals to RefreshStatus with an index and without one. Then the handlers no longer call RefreshStatus themselves. Rules() simply forwards to the session.

I could keep the free functions and just add a helper for "change and refresh." That still leaves the window as the only owner of the counting and position rules, and it cannot be exercised without a window. A QObject with signals keeps the state logic headless and makes the progress window a listener. That is why the header gets a Session() accessor next to State().

There are edge cases in the details. Judge has to return an optional. When no record is on display it gives nothing back and counts nothing, and the window falls back to IsCorrectAnswer so the verdict message still works. ClearHistoryOrSay has two paths. With the file loaded, Cleared resets Unsaved and emits tableReset. Without it, no table is touched, so the window still calls RefreshStatus itself. GoToLine must return false both for a missing line and for one not eligible in the current DisplayMode, and it must leave CurrentIndex alone in that case so the message path works as before. Mix takes over resetting CurrentIndex and CurrentNumber. Mazeru_Click still saves the history first, and a failed save does not stop the mix.

Other places have to change too. In ApplySettings, loading becomes PrepareQuestionFile followed by session->Take, which separates reading a file from adopting it. The pending start-up file also goes through Take, and the explicit RefreshStatus after a successful load goes away because Take should emit tableReset. ApplySettings still sets CurrentIndex and CurrentNumber to 1 after that, so the full refresh runs before the position reset. That is probably harmless, but I should check that a full refresh does not depend on the current position. DropQuestions becomes session->Drop, and it must clear everything the old code did: record texts, the table, QuestionLines, a line count of -1, HistoryMovedFrom, Unsaved, EligibleCount and the position. SaveHistoryOrSay calls Saved instead of clearing Unsaved directly.

Tests should pin down the following. Judge on a displayed record raises the right counter, sets Unsaved and emits recordChanged with that index. Judge without a record returns nothing and changes nothing. Mix emits tableReset and puts the position at 1. GoToLine rejects missing and ineligible lines without moving. Take and Drop each emit tableReset, and Drop leaves the table empty with a line count of -1. Saved and Cleared clear Unsaved.